When a new receptor or ligand is opened, the orientation and restraint panels keep the texts typed for the molecule it replaces. These are its origin and interface atoms and its active and passive residues. They then name atoms or residues of a molecule that is no longer loaded. Opening a molecule should empty those inputs for that slot only. The panels should also still be able to post their values as before.

This file holds a small set of keyword posting helpers: kw, post_args, post0, post_int, post_ints, post_double and post_text. They look up a state row by keyword, fill a state_args from the row's kinds, and call vok_update_state_args. The lower layer that opens molecules, open_into, has no way to reach the panels' text inputs. So nothing clears a receptor's or ligand's origin, interface, active or passive text when that molecule is replaced.

The plan is to declare function pointers such as post_receptor_origin and post_ligand_passive next to the other hooks, defaulting to nullptr. A clear_molecule_texts(slot) helper calls the four for the slot with an empty string, skips any that are unset, and resets the interface atom through the pointer hooks. open_into calls it after colouring a partner. The panels install these pointers, and gui_install_hooks now calls gui_install_orientation_panel, gui_install_colour_panel and gui_install_cluster_panels. Those panel sources will need the posting helpers too, so I am moving them out of this file into a shared vok_post header and including it here. I would rather share them than copy them into each panel. The S_RUN_MACRO and related id enum stays here.

Edge cases: the pointers may be null when no GUI is installed, so each call is guarded. Clearing must happen only when a receptor or ligand is opened, not the complex. The call sits in the partner branch, which probably excludes the complex, but I need to check that. A test should open a ligand after setting texts and check that only the ligand's four inputs are empty and the receptor's are unchanged.